Running replace-in-files on a UTF-8 file that starts with a byte order mark writes the file back without the mark. Editing the same file in the editor keeps it. Bulk replace should keep the mark too, so files stay byte-identical apart from the replaced text.

ReplaceInFileBytes detects the encoding, decodes the whole buffer with decodeText, runs ReplaceAllInText, and on any match re-encodes with encodeText. The decoder drops a leading UTF-8 BOM, and encodeText apparently does not add one back, so the rewritten bytes lose the three EF BB BF bytes. I could change encodeText to emit a BOM, but it is probably shared with other callers that don't want one. It is simpler to handle it here. When the encoding is Utf8 and the bytes start with the mark, I capture it, decode the rest with bytes.mid, and prepend the mark to the encoded result. That way the decoder never has to deal with it.

The early-return path through TextFinder::containsBytes is unchanged. Files with no match still return 0 and are left untouched. For UTF-8 files without a BOM, nothing is prepended. Tests should cover three cases. A BOM-prefixed UTF-8 file keeps its BOM exactly once after a replace. A file without a BOM gains none. A non-matching BOM file is not rewritten.